Scores that fail to be written are held only until the next write of the setup. Then they are merged into whatever the file holds and dropped from memory, even if that write fails as well. They should stay pending until they are actually written into their own score file, or until the player resets the scores. That way no ranked score is lost.

Today Communs keeps ScoresNonEcrits as a plain vector of ScoreEnregistré. The comment ties it to "the last write of the setup": the next write adds these scores to what the file holds at that time. The entries do not record which score file they belong to. The stated lifetime is "until the next write", not "until written". So a score ranked for one file could end up merged into another. A failed retry could also lose it, and a reset of the scores has no stated effect on the pending list.

I am changing the element type to a new ScoreNonEcrit that can carry, besides the score, the file it is meant for. I am also redefining the lifetime: an entry stays until it lands in its file or the player resets the scores. Every place that pushes to, merges from or clears ScoresNonEcrits probably needs a look. That includes the score-writing path that waits on AttenteVerrouScores and the reset action. Tests should pin down three things. A score survives two consecutive failed writes. It is written only into its own file. A reset empties the list.